When a client request cannot be sent to the server, the client prints a communication-error message from inside the send step. The caller then reports the failure as well, so the same failure shows up twice. A send failure should set the communication error code and leave the message to the caller, without printing one of its own.

Today, when `_vek_flush_write` fails, `_vek_send_and_wait` calls `_vek_perror` with a "Client/Server communication error" message and then jumps to `fail`. Probably the caller (a request such as `VEKClientSetUnitMode`) also reports what it lost, so a single failed send produces an extra message. I want the flush failure to go straight to `fail` with no message. The error code is set there and a trace line is written, and I am assuming those already describe the failure well enough. The steps that wait for the answer and read it still raise their own messages. Only the send step goes quiet. I also need to check that the `fail` path really does set `VEK_RESULT_COMMUNICATION` for this case.

The test connects through a scripted peer and then calls `shutdown` on `_vek_server_socket` with `SHUT_WR`, so the next write fails. It needs the `sys/socket.h` include. After clearing the error collector, the test expects `VEKClientSetUnitMode(1)` to return 1 and `VEKClientGetLastError` to return `VEK_RESULT_COMMUNICATION`. It also expects the collector to hold no messages. The peer expects EOF, so `finish` should succeed.